Opening a file by a relative name can fail, or can open the wrong file, when a background read was already started for that same name. That read makes the file's folder the current directory. When Open is then asked for the same relative name, it should take the file the read actually began on.

Today StartReading resolves the path to an absolute one and hands it to the loader, keeping only the local form in started_. The read then makes the file's folder current. Open later calls QFileInfo(path).absoluteFilePath() on the same relative name. By then the current directory has moved to that folder, so "sub/cube.stl" resolves to sub/sub/cube.stl. That path does not match what was started, and it may not exist. Rebuilding the relative name in Open can't fix this, because the base it was meant against has already changed. So I keep the name as given and its absolute form at the moment StartReading runs. Open uses the stored absolute path when the name matches, and clears the stored name either way so a later relative open resolves normally.

The test creates sub/cube.stl and makes the test dir current. It starts the read and waits until the current path becomes sub, then opens "sub/cube.stl". It checks the result, checks that PathName is the absolute sub path, and checks that the 12 cube triangles are there.